When the command-line tool runs headless, a message whose text contains line breaks is written to stderr across several lines. That breaks the rule of one message per line that scripts and log readers depend on. Each message should appear on exactly one line.

Today CHeadlessPlatform::MessageBox writes the caption, ": ", and the text straight to m_err, then a newline. It flushes, counts the message and returns MsgResult::Ok. Message text written for dialog boxes often has embedded "\r\n" or "\n" breaks, so one message spills over several stderr lines and can't be split apart reliably. I'll copy the string_view into a std::string and turn each '\n' into a space. I'll then erase every '\r' with std::erase rather than turning it into a space too, so that "\r\n" becomes one space and not two. That needs the <string> include. Other control characters and tabs stay as they are. The OK-always answer, the flush and the counter don't change.

A test should build the platform on an ostringstream and pass a multibyte text such as "一行目\r\n二行目" with OkCancel. It should check that the result is Ok and that the output is "Warning in Test: 一行目 二行目\n". A second call with plain text should produce its own line, so that separate messages stay separate lines. The test file will need the headless_platform header.